The kill-point test harness has its own private copy of the road board and its end-of-road checks. A second tool, a power-cut explorer, needs the same board driver and the same "is the road finished" verdict. Make them shared so both tools use one implementation and judge the end state the same way.

Today RoadBoard, Records, Outcome, run_process and tail live in the kill_points namespace, and RoadBoard hardcodes VBOARD_EXE. KillRoad::find_unfinished spells out every end-of-road check itself: the booted slot, the slot contents compared against old and new, bootability, the confirm flag, an idle status and road record, and no pending flash command. A second tool cannot reuse any of this without copying it. I am moving the board into an ota_road namespace that takes the vboard path as an argument. The generic checks go into a shared finished_problems function, which takes a RoadGoal describing which generations a slot may hold and which slot is the target.

This header now pulls in the new board_checks header. It brings the moved names in with using-declarations so the rest of kill_points can keep using the short names, and it declares goal(). On the default road the sync copies nothing, so the fallback slot may keep either whole generation. The goal is therefore {old_, new_} with target_ and the trailing 1 and -1 fields, whose meaning I still need to check against RoadGoal. The tests should pin down that find_unfinished reports the same problems as before for each phase.